An IMAP account can only be checked in one folder, so mail that a server files elsewhere (Gmail labels, for example) goes unnoticed. Users want to choose one folder, a list of folders, or every folder, and the connection page should save that choice along with the account's other keys.

The connection page writes its keys from a fixed table, and this test pins the order. For each of user00, user01 and user02 it expects Security through HealthBlink, after ServerName has been written once at the start. The page is gaining a folder choice, stored in a new Folders key next to Folder. That key joins the end of the key table, so the test's expected sequence has to end each account with "Folders" as well. Otherwise Apply would write one more key per account than the test expects, and the test would fail. The point of the test is the order, not only which keys appear, so the new key goes last, matching its place in the table.

The per-account loop stays as it is. Only the initializer list grows, and it gets reflowed to fit the line width. Other tests should still check what Folders holds: empty, a list, or every folder.